When another process empties the encrypted log and writes its own records into it, the sink can later cut those records away. This happens when the offset where the sink last saw the file end now falls inside one of the other writer's records, on bytes that happen to read as a record length running past the end of the file. The sink takes them for a record cut short and truncates there, destroying valid data. After another writer rewrites the log, appending should keep every whole record that writer left. The sink's own lines should follow them, readable and in order.

The sink remembers where the file ended after its last write. When it next appends, it probably walks the records from that remembered offset to find the real end and trims anything that looks like a torn tail. That works while the file only grows by whole records. It breaks once another writer has truncated the file and filled it again, because the remembered offset is no longer a record boundary. It may land a few bytes into the next record's IV, which is effectively random. If those four bytes read as a large length, such as 0xF0000, the walk believes a record runs past end of file and truncates the file at the remembered offset. Everything the other writer put after it is lost.

A walk from the remembered end is only trustworthy if the bytes before that point are still the ones the sink saw. So the fix I want is this: when the sink finds that the prefix has changed, it stops trusting the remembered offset and walks from the start of the file, which is a boundary it can prove. I prefer that to making the length check stricter, for example by capping lengths or rejecting implausible ones. Random IV bytes can still produce a plausible length, and then the walk would silently go wrong in a different way. How the sink detects the change still needs a look at the resume path. Whatever it compares, it has to catch a same-length or longer file with different contents, not just a shorter one.

The test has to build this case on purpose. I need a helper that writes whole records with padding chosen so that the remaining distance to the old end shrinks to between 4 and 16 bytes. That puts the old end inside the following record's IV. I then write a record there and plant a large length at the exact offset. A record of 36 + 16m bytes holds a 16m plaintext, so the sizes have to step in sixteens with a 36-byte minimum. If no size fits, the helper should fail loudly rather than build a misleading file. The helper also reports how many records it wrote.

The test writes twenty lines and flushes, then overwrites the file with the crafted records and writes twenty more lines. It should pin three things. The other writer's bytes must survive unchanged as the file's prefix. The total record count must be that count plus twenty. The sink's "again" lines must come last, in order. This sits next to the existing case where others emptied and rewrote the log, and covers the misaligned variant.